The channel grid's Edit menu only works on the single row under the cursor. Users need to copy, paste, clear and delete a selected block of rows in one go. They also need a new Bulk Edit command for a block and a Fill Channels command starting at a row, each undoable as one step.

Right now mnuEdit_Click hands every command to model_->EditCommand(index, key, row), so copy, paste, clear and delete only touch one channel even when the user has selected several rows. I want to read the selection once through SelectedBlock(first, last), seeded with the current row. When first equals last, the command keeps going through EditCommand. Otherwise it goes to a block variant on the model. The base model falls back to the single-row path for a one-row block, so models that don't support blocks behave as before for a single row. Bulk Edit and Fill Channels are new menu items 16 and 17. They open their own dialogs, so they always run under the modal flag, not only when index is 0 as the other commands do.

Bulk Edit acts on first..last, while Fill starts from the cursor row. After either one the grid is redrawn. A copy still skips the redraw, so a copied block stays selected. Item 0 (the channel dialog) and item 7 (insert) have to be disabled for blocks in AdjustMnuEdit. Tests should cover four cases: a one-row selection still routes to EditCommand, a multi-row selection routes to the block command, copying a block leaves the selection in place, and items 16 and 17 set the modal flag.